Reading tags through the checked file stream is slow on files with many small fields. TagLib walks an ID3v2 tag or a chunk list a few bytes at a time, and every one of those reads of the original file becomes its own system call. Small reads of the on-disk file should be cheaper. Results must stay exactly the same, including right after a save rewrites the file.

Today readOriginalAt hands every request straight to readFull on fd_ at the given offset, however small it is. It also asks for bytes past originalLength_, which can only come back short. My plan is to first clamp the size to what lies before originalLength_ and return 0 when nothing is left. Then I keep one aligned 8192-byte block in a QByteArray, block_, with its start in blockOffset_. A read smaller than the block, at a non-negative offset, is answered with a memcpy when it fits inside the cached block. If the read falls in a different block, I load that block first. A read that crosses the block's end, or a large read, still goes to readFull, so large copies are not slowed by an extra buffer. I considered a general read-ahead buffer or mmap, but they would cost more code than a single block needs. If loading the block fails, I reset blockOffset_ to -1 before calling fail, so the half-filled block_ is never served. A short read simply shrinks block_.

The cache goes stale as soon as commit writes the file. Every path through commit past its early returns must drop it, so I set blockOffset_ to -1 in a qScopeGuard. The header comment needs to explain the block. Tests should cover small reads on both sides of a block boundary, reads past originalLength_, and a read after commit that sees the new bytes.